When a serial port fails to open, the error says little and sometimes says the wrong thing. A user who lacks permission on the device is told "Port already open". No message names the device or says what actually happened. A driver that blocks inside the open can also freeze the tray indefinitely. There is no way to show a live status of each port: open, failed and why, not used, or waiting to reopen. Open errors should name the device and the real cause, including a hint for the permission case. Opens must be time-bounded. A device in an untrusted folder should be refused. The port should report its state as it changes.

Right now `open` parses the port number and settings, builds `m_path`, and calls `openDevice`, which hands everything to `QSerialPort`. On failure, `openError` maps `PermissionError` to 8005 "Port already open" and everything else to 8002 "Invalid port number". The root problem is that Qt's `PermissionError` covers two different cases: another holder of the lock or exclusive mode, and the system denying access. So a user missing from dialout gets told the port is busy. The device path never appears in the text, and a driver that hangs in open holds the caller for as long as it likes.

I want to do the system's open myself first, through `probeSerialOpen(m_path, m_openLimit)`. It reports missing, no permission, in use or timed out on its own terms, and `serialOpenError` turns that into 8002, 75, 8005 or 8010 with the device named. Before the probe I check `serialDeviceTrustProblem` and throw as untrusted. Only after the system has let the device open do I call `QSerialPort::open`. A `PermissionError` at that point can only be Qt's lock or exclusive mode, so `qtOpenFailure` calls it in use by another port or program. I keep the limit settable through `setOpenLimit`, defaulting to `kSerialOpenLimit`, so tests don't have to wait it out. The header comment on `open` needs the new codes.

For status I add a `Condition` enum and a `conditionChanged` signal. The signal is emitted from `open` on success and failure, from `close`, and from `deviceLost`. `open` catches the `RuntimeError`, stores "code description" in `m_openFailure`, emits, and rethrows. `close` clears both the failure and `m_notUsed`, so `markNotUsed` has to set its flag after calling `close`. `condition()` checks in this order: open, reopening, failed, not used, closed. Tests should pin the exact texts for each failure kind, for example an in-use port and a dangling link. They should also pin the condition transitions through failure, not-used, open and close, and the refusal of a writable device folder or a foreign-owned device entry. The main window's expected dialog texts change to include the device path.